The file-type setup code is not laid out the way the rest of the project is meant to be. Some lines run past the column limit, short functions such as SupportedTypes() sit on one line, and there is a stray extra blank line after the includes. The file should match the project's agreed formatting style, like its neighbours, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, type names, extension lists and filter strings must stay exactly as they are.

Today _Initialize() builds each file type with MakeFileType. One call sits on one line even though that line is past the column limit: the WMV/MPEG/AVI/FLV/MP4/MKV call. The long "Supported Types" call is wrapped in a way the formatter would not choose. SupportedTypes() is a one-line body, and there is a doubled blank line before the namespace. Nothing is wrong at runtime. The file simply does not match the style the formatter enforces, so any tool run over it produces noise.

I want the formatter's output and not hand edits. Short function bodies get expanded onto their own lines. Overlong assignments get broken after the = or after the opening parenthesis. The extra blank line goes. The same style pass probably touches the sibling Flash-video type file, the window and registry sources and the file-types test. Each of those needs a look, so that the whole tree is consistent and not just this file.

The main risk is string content. The "Supported Types" extension list is split across adjacent string literals, and re-wrapping must only move the literal boundaries' indentation, never their text, or the joined string changes. The same goes for the long literal returned by All(). The existing test that compares SupTypes::All() with the full filter string, and that checks SupportedTypes()->Name() is "Supported Types", already pins this down. It should pass unchanged in meaning, with only its own layout adjusted. A build plus that test run is enough to confirm nothing but whitespace moved here.